Some JPEGs still get handed to the decoder when they should be refused. A frame can declare a component that no scan ever covers. A progressive frame can also scan a component only for its AC coefficients, with no first pass over its DC coefficients. The decoder does not clear the memory for a component's blocks, so such an image comes out built from whatever happened to be in that memory. I want these files refused up front, like the other header checks, with a message naming the component: "no scan sets the blocks of its component N".

The JPEG walk in jpeg_huffman_tables already steps through the markers up to EOI. At each SOS it reads the component count, the table selectors, the spectral start and the approximation byte, and it uses them to catch scans that decode with a Huffman table the file has not yet defined. For the frame markers C0 to C2 it only notes whether the frame is progressive and then skips the segment. Nothing records which components the frame declares or which of them a scan fills in.

The problem is that the decoder sets a component's blocks only from a scan. In a progressive frame, the first pass over the DC coefficients is the scan that sets them. That pass has spectral start 0 and the high nibble of the approximation byte at 0. Refinements and AC bands only add to what is already there. So a component with no scan at all, or with only AC or refinement scans, keeps whatever was in the decoder's memory.

I'll put the check into this same walk rather than write a second marker pass. The walk already handles marker scanning, segment lengths and the early exits where the decoder would give up. A second pass would have to repeat all of that and could drift from it.

For the frame, I'll parse only the first C0 to C2 segment, guarded by a flag. I'll skip precision, height and width, read the component count, and require the length to be 8 + 3 × count, returning otherwise. Then I'll collect each component id and skip its sampling and quantisation bytes. The progressive flag is now set only from that first frame, where before every frame marker overwrote it. I think that matches the decoder using the first frame, but I still need to confirm that against the decoder itself. Any later frame marker is skipped by its length as before.

For each scan, I'll keep the component ids it names. For a sequential frame, every scan counts. For a progressive frame, only a scan with start 0 and approximation high nibble 0 counts. After the loop, the first component in frame order that no counted scan named goes into a new unscanned field. Its default of -1 means none.

The many early returns inside the loop leave the field at -1. So the check only fires when the walk reaches EOI or the end of the data, which is the cautious choice: a file the walk gave up on is not accused of this fault. A scan naming an id the frame does not declare does no harm here; it just never matches. In decode_image_file, the new refusal goes right after the undefined Huffman table check and before the PNG chunk check, and the message carries the component id.

The tests should include a fixture with no scan for a component and a progressive fixture with only AC scans for it. Both should be refused with "no scan sets the blocks of its component 1". Existing baseline and progressive fixtures should still decode. This matters most for progressive files, where a too-strict reading of the approximation byte would wrongly refuse files that are fine.